The OK test helper header carries four near-identical free wrappers: kind, freshModel, lines and opened. Every other card type's test helpers would need the same boilerplate. I want one shared per-card-type step set that the OK tests use through a single object, with the tests' behaviour unchanged.

Right now the okTest namespace defines kind() as cardKind(CardType::OK). It also defines freshModel and opened, each just forwarding to cardSteps with that kind and OkModel as the model class, and lines, which calls that kind's Mtext. Tests that open bytes still reach for cardSteps::open(okTest::kind(), ...) directly. So the same pattern would be copied for RK and any other card type. Alongside this, the kinds themselves are moving to a CardKindOf<Model, Reader> base that drops per-kind model casts and factory overrides, so the test side should get the same shape.

I'll use a generic template in the shared cardSteps header, parameterised by model class and holding the CardType. It gets kind, fresh, lines, open and opened as const members, and okTest keeps one inline const instance, card. That beats a macro or per-type namespaces because each card test needs just one line. Callers in the lines test switch to okTest::card.fresh(), card.lines, card.opened and card.open. linesOf and fullCard stay as they are. The existing fixture and round-trip tests already pin the behaviour, and they should pass unchanged.